The library reader can only load a file from a path on disk. Tests therefore cannot feed it a source that shrinks at a chosen point while it is being read. Today the shrinking case is exercised by truncating a real file, and that leans on platform page behaviour. I want the same library read to work from any open device, so that a device which ends before its stated size is refused and the next source is tried.

Today LibraryReader::readFile checks that the path exists, builds a MappedFile from the path, runs LibraryParser over it when it is valid, and catches InvalidLibrary. It then calls releaseFreedMemory and returns the result. Everything past the existence check is independent of where the bytes come from, provided MappedFile can be built from a device. So I'm moving that body into a template readMapped in an anonymous namespace, templated on the source type. readFile keeps the existence check and calls it with the path, and a new read(QIODevice&) calls it with the device.

I prefer a template over a second hand-written copy because the try/catch and the memory release have to stay identical on both paths. MappedFile needs a QIODevice constructor, and the header needs a forward declaration of QIODevice. The fuzz test should check that a shrinking device is reported as truncated and that nothing is read past its end. It should also check that every unreadable map's text is a piece of the input, and that the library comes back as nullopt.